The least-squares fitting code can only find the point nearest to a set of lines, passed as separate origin and direction arrays. There is no way to mix planes with lines in one fit, and no helper that gives the line where two planes meet. Both come up when locating features from mixed constraints, such as a plane and an axis, and callers now work them out by hand. I want both added with tests that fix their results, failure values and what they leave in their outputs.

Today GxFindLeastSquarePointFromLine builds normal equations from lines given as raw arrays of origins and directions. It fills pos only when the system solves and leaves pos untouched when it is singular. Nothing takes planes, and nothing gives the intersection of two GxPlane objects. So the need is new capability, not a bug. The new fit goes in the advanced geometry header, which now pulls in the array-mask and plane headers. It takes masks of planes and lines and returns a result together with the point.

For the fit I add each plane's term straight into the 3×3 system: the outer product of the normal, with the origin's projection on the normal scaled into b. Lines go through the existing AddLineTerms helper and everything is solved with SolveNormalEquations. Reusing those helpers keeps line handling the same as in the existing routine, including the weighting the header comment notes. A line's term counts twice a plane's. This is simpler than first converting each plane into a pair of lines. Unlike the older routine, this one returns a small struct. On failure it sets pos to (0, 0, 0), so a caller never reads an unset point.

For the crossing line, the direction is the normalised cross product of the two normals. It is written at once, so for parallel planes v holds whatever Normalize leaves, probably the zero vector. The point comes from walking from pl1's origin along the in-plane perpendicular, the normal of pl1 crossed with v, until it hits pl2. Parallel planes must return GXERR and leave o as it was.

The tests need to pin these down. Three axis-aligned planes through (1, 2, 3) must give exactly that point. Empty masks must give GXERR and a zero point. One plane z = 4 with one line along z through (2, 3, 0) must give (2, 3, 4). Because the constraints agree, the line-versus-plane weight cannot move the answer. I also check that the line type returns the origin and direction as stored. For the crossing, the xy and yz planes must give direction (0, 1, 0) and point (0, 0, 0), since the walk from the xy origin already sits on x = 0. A parallel pair, one with its normal flipped, must fail with v zero and o still (9, 9, 9).

For a tilted pair with non-unit normals, the exact point depends on how it is built. So I only assert what matters: o and o + 3v lie on both planes. This still depends on GxPlane normalising or otherwise handling the normals it is given, and CheckOnPlane's tolerance, which I need to confirm. The tests can sit next to the existing least-squares-point-from-lines test, reusing its ExpectVec helper.